The table of document kinds is spread over several places today. The core builds the fourteen kinds itself, and the converters are attached afterwards by procedure name. Each converter also repeats its own procedure string, and the benchmark pack generator keeps a separate list of the codes. These copies can drift apart. We want one table of document kinds, built once, that the core, the GUI tests and the generator all read.

Right now the GUI test Folder builds a core::DispatchTable from app::full_dispatch_table() and replaces the АДВ-1 converter by calling set_factory("load_adv1", ...). It then hands that table to app::Program. The TestConverter also overrides procedure() to return "load_adv1", the same string the real Adv1Converter returns. So a procedure name sits both in the dispatch table and inside each converter. The core is moving to one table: a span of core::DocumentKind rows, each carrying its procedure and factory, with app::document_kinds() providing it. Once that happens, the Program constructor takes a span, DispatchTable and set_factory no longer exist, and the procedure() override has no base method to override.

For the test, I copy app::document_kinds() into a std::vector<core::DocumentKind> member named kinds, the same name used in the header. I patch the factory of the row whose procedure is "load_adv1" and pass the vector to Program. The vector has to outlive the program, because the session keeps only the span. As a member of Folder it does. I also drop procedure() from TestConverter. A test should check that a pack of the АДВ-1 kind reaches the test converter, while every other row keeps its real factory.